On Windows, most end-to-end tests run vorelcov under the POSIX naming rules, so the Windows rules for showing source names are barely exercised. I want the tests whose expected texts carry source names to run under the host's own rules as well. The Windows expectation should follow one stated rule, derived from the POSIX text. Any test where that rule cannot fit should keep the POSIX rules and say why.

Today the harness header says the expected texts are written for POSIX. On Windows, VORELCOV_HOST_RULES=posix is set unless a test overrides it. Only kHostsOwnRules runs under the host's rules, and then a test spells each expected name through host_name, one at a time. That works for a single name in a string. It does not scale to whole hand-checked files, such as the html_demo pages or the lists expectations, which mention several source names many times. So I'll write down the rule once in the header. The Windows form of an expected output shows source names upper case with '\\' in place of '/', and its lines end CR LF, which are compared in LF form via text_form. On POSIX the rule is the identity.

I'll add host_names(text, names). It replaces every occurrence of each listed name with its host_name. The search resumes after the inserted text, so a replacement never gets rescanned. The order of names matters. Longer names like "src/demo.c" must come before "demo.c". Once "src/demo.c" is replaced, the Windows form no longer contains lower-case "demo.c", so it is not replaced twice.

Some tests don't fit the rule. JSON escapes the '\', and the Windows rules drop the leading '_' of Itanium names. Those tests stay on POSIX rules with a comment saying so. The tests to pin down are the HTML pages, the lists, the gcov import output and the srcroot warnings, all running under kHostsOwnRules.